Screen reader users can't tell the fields of the calculator window apart. The entry field and the five result fields are announced without a name, so nobody knows which box holds the base tariff, the increase, or which dated result. Each of these fields should be announced with the text of the label in front of it: "Tarif de base", "Augmentation", "01/07/2013", "01/03/2014", "JO 2012" and "Différence". Each should still behave as an ordinary text field whose value is what it contains.

The window test suite already checks that the app starts laid out and runs a typical road. Nothing checks what assistive technology sees. A standard edit control gets its accessible name from the static text just before it in z-order, and probably the labels here are not placed that way or are not plain statics. Whatever the cause, the entry JvCalcEdit1 and the results Edit_taux, Edit_valeur_13, Edit_valeur_14, Edit_valeur_14_JO and Edit_delta need names that match their labels. The fix belongs in the window code, either in label and edit ordering or in an explicit name override through annotation. Whichever I pick, the edits must keep the system's own IAccessible for role and value, rather than a hand-written proxy that would lose the value.

The test should go through Active Accessibility the way a screen reader does. For each component's hwnd, it gets AccessibleObjectFromWindow with OBJID_CLIENT and calls get_accName on CHILDID_SELF. It compares the name exactly against the label text, including the accented "Différence". It also asserts that get_accRole still gives ROLE_SYSTEM_TEXT, so the control is still the stock edit.

A few details need care. MinGW's import library exposes IID_IAccessible awkwardly, so I spell the GUID out locally. CoInitialize may return S_FALSE, or fail if COM is already set up differently, so I uninitialize only when it succeeded. The name BSTR may be null, so I guard the comparison and free it afterwards. The tests also need windows.h and oleacc.h, and the build probably has to link oleacc and ole32 for the test target.